When the scan falls back to dulwich to find HEAD's tree, a loose object for the HEAD commit or its tree that is not a regular file (a pipe, a device) or is absurdly large makes the scan block forever or read without end. The native store already refuses such files with a clear error. The scan should raise that same error before handing the commit to dulwich, so a damaged or hostile repository fails promptly with an error and does not hang. The store calls in this file should also report refused files as errors.

Today `read_head_natively` does everything in one body. It parses `commit_id` as hex or as 20 raw bytes and checks `core::DirectoryMode().standard()`. Then, without the GIL, it reads the commit from `objects_`, parses it, and flattens the tree into `head_`. When it declines, `head_tree` takes the dulwich road: it resolves HEAD to `commit_id`, then calls `host::getitem` on the repo for the commit and again for its tree. Dulwich opens those object files itself. If one of them is a FIFO or a device, or claims a huge size, dulwich waits on the read or keeps reading. Nothing in the scan stops that.

The store already has a guard for this. The binding module converts `store::FileError` into `OSError(EINVAL, "Not a regular file", path)` for a non-regular file and into `ValueError` otherwise. The index header now says `read_index` throws `FileError` too. So the fix is to let the store touch the commit and tree first on the dulwich road. A refused file then raises from the store, and dulwich never opens it. For that, the GIL-free wrapper used here has to turn a thrown `FileError` into a Python exception rather than let it escape as a C++ exception. I am moving every call in this file from `host::without_gil` to `core::without_gil` for that reason: `read_index`, `finish_hashing`, `nested_head`, the commit read and, through `flatten`, the tree read. I still need to check that `core::without_gil` really does this conversion and that the callers propagate the pending Python error.

I don't want a second copy of the commit-reading code. I'll split it out as `tree_of_commit(commit_id, read_tree)`. It parses the id, reads and parses the commit without the GIL, and returns the tree id. When `read_tree` is set, it also reads the tree object and ignores the result; the read is only there so a bad file throws. `read_head_natively` keeps its behaviour. The directory-mode check moves to the top, which only changes the order of two cheap checks that both lead to `return false`. After it, the function calls the helper with `read_tree` false, since `flatten` reads the tree anyway. `head_tree` calls it with `read_tree` true, just before the dulwich lookups, and discards the return value.

I considered rewriting `head_tree` to build the tree from the store's answer instead of asking dulwich. I'm not doing that. The dulwich road exists because dulwich may see things the native store declines to handle, and its result type is a dulwich tree object. The pre-read only adds a check; it never replaces dulwich's answer. That is also why the call is guarded by `if (objects_)`: without a native store there is nothing to check with, and behaviour stays as it is.

Edge cases. A commit id that is neither hex nor 20 raw bytes yields nothing, and dulwich proceeds as before. A missing object, or one that is not a commit, returns nothing, and dulwich raises its own `KeyError` as before. A commit that fails to parse also falls through to dulwich. The tree read's own status is ignored, so a missing tree is still dulwich's to report. Only a thrown refusal changes the outcome. One cost remains: the native road reads the commit and tree twice, once in the store and once in dulwich. That is acceptable on a fallback path, and the store may have them cached.

Tests should replace the HEAD commit's loose object with a FIFO, in a configuration where the scan takes the dulwich road. They should assert the scan raises `OSError` with `EINVAL` promptly instead of hanging. The same should hold with the tree object as the FIFO. A normal repository on that road should still give the same tree. An index that is a pipe should raise through `read_index_natively` rather than be handed on.